When a window or the screen changes size during a benchmark run, the figures that depend on frame size are still reported as if nothing happened. These are drawn rate, latency, screen, viewer and present figures. Runs where the size changed should leave those figures out. We also need a reliable way to tell whether one on-screen box covers another.

Right now a cell carries an `obscured` mark, and the gathering step folds it across runs. Nothing treats a change of size the same way. So a run that resized its window or saw the screen change size still gives `drawnPerS`, the latency median and p99, and the `screen`, `viewer` and `present` parts as if they were comparable. I want one helper that clears exactly those frame-sized figures, so every place that finds a resize clears the same set. The callers that decide when to use it, probably after `resized` or `screenResized` is found true, still need a look. `drawn_per_s` also moves from a rate to a measured figure, so clearing it needs to show up as missing rather than zero.

For the cover check I want a plain overlap test on `PixelBox`. The sums x plus width and y plus height could overflow 32 bits near the edges, so I widen to `int64_t` first. The comparisons are strict, so boxes that only touch along an edge do not count as overlapping. Tests should pin down edge-touching boxes, zero-size boxes, large coordinates, and the exact set of fields the helper clears.